A print's printer program can only be built in one call that takes the request's label width, height and copies together with the finished bitmap. That forces the print path to keep the whole parsed request alive until its rows are dithered, which wastes memory on large jobs. The label sizes and copy count should be checked, and the program's surrounding text made, up front. The bitmap should then be wrapped later without the request. Refusals must stay exactly as they are.

Today build_tspl_program takes label_width_mm, label_height_mm, the bitmap and copies. Inside, it writes the CR LF "PRINT {copies}" CR LF line from print_count and the header from build_tspl_header, then hands both to tspl_program. Both of those pieces are small strings that depend only on the request's values, not on the bitmap. I want the print path to stop holding the JSON request once it no longer needs it. It is probably counted against the machine's memory budget now. So I will split those pieces out into a small aggregate that carries a header string and a tail string, made by a function tspl_frame that takes the same three JsonValues.

I keep build_tspl_program as a thin wrapper over tspl_frame plus tspl_program, so existing callers and tests still work and there is one source of the header and PRINT line. The rules for refusal don't change: copies from 1 to 999999999, a whole double written without its fraction, a digit-only text passed through as given, and std::invalid_argument for anything else. Sizes are refused as build_tspl_header refuses them. I move the print line into the aggregate to avoid a copy, which needs <utility>. A test should check that the frame's header plus bitmap plus tail is byte-for-byte what build_tspl_program returns. It should also check that tspl_frame throws on bad copies, for example a text holding CR LF, 0, or 2.5, before any bitmap exists.